The online-meeting scheduler proxy and the appointment code read the add-in state (user profile, the force-include-URL-in-location setting, message texts, PAC entries, boss list) from a process-wide singleton. That makes them hard to test and ties them to global state. The state should instead come from whoever creates the appointment and its scheduler.

Today CreateOnlineMeetingScheduler takes only the ref to fill. When no test factory is set, it calls CreateKivoSchedulerProxy(&owner, &made), and the proxy then calls CAddinState::Instance() in SignedInProfile, IsForceIncludeUrlInLocation, TellUser and ShowActionError. CKivoAppt does the same in IsBossOwner and in a free PACEntries helper. I want the appointment to hold a CAddinStateRef, set through SetAddinState, and to pass it to CreateOnlineMeetingScheduler in Advise. The creator then forwards it to CreateKivoSchedulerProxy, which gets a defaulted addinState parameter. The test factory signature stays as it is, because a test's scheduler has no use for the state.

IsApptInfoChanged stops being static, since it now reads m_addinState. PACEntries becomes a const member. The header comment and the example call need updating. An empty ref has to behave the way a missing singleton did: an empty profile, the setting off, and the fallback texts. Tests should cover the proxy with an empty state and the appointment handing its state through Advise. Every other caller of CreateOnlineMeetingScheduler still needs checking so it passes the state.